The spouse schedule header describes the class as an early partial version whose deduction computation "arrives with the deduction schedules", and says ReMake does nothing. That wording misleads readers. It should state plainly that the schedule is not built and how its record and computing operations behave, matching the other unbuilt schedules.

Today the comment on CSK_HaigusyaKojyoT says only the members used by the income summary exist so far, and that the computation comes later. The ReMake comment adds "Not computed yet: does nothing." Both read like progress notes. Three of the other unbuilt schedules are getting one shared phrasing: the schedule is not built, its record holds what is written to it, and its computing operations log "not built" and change nothing. The deduction headers for CSK_KinroSyogaiKojyoT, CSK_KafuKojyoT and CSK_KifukinKojyoT use that same sentence, so this class should match.

I'll put the not-built behaviour once on the class comment. The ReMake comment will then describe only what ReMake is meant to do: recompute the spouse deductions from the total income and write their form row. The member comment no longer has to say it does nothing. This is only a comment change.

It assumes ReMake really logs "not built" and leaves the record unchanged, which still needs a check in its definition. It also assumes SyogaiKbn and HaigusyaSyotoku simply read back what was set. A test should pin down both: that ReMake changes no stored value and that the setters round-trip.